On Linux, the editor always attaches its OpenGL context unless the musician has turned OpenGL off in the settings. It does this even when the X display cannot draw with OpenGL. That happens when a remote or minimal X server lacks the GLX extension, offers no matching frame buffer configuration, or refuses the context. The framework treats each of these failures as success. Its render thread then either crashes the host or never draws a frame, so the musician sees a dead or blank editor. In those cases the editor should fall back to software drawing without touching the musician's saved setting.

Today the editor's one-shot timerCallback reads the persisted openGlDisabled setting. If the setting is clear, it calls openGLContext.attachTo on itself, with no check of the display. On Linux the framework's context goes on when GLX is missing, when glXChooseFBConfig returns nothing, or when glXCreateNewContext returns null. Its render thread then reads a configuration that does not exist or never draws anything. The only defence the musician has is to turn OpenGL off by hand, and that setting is meant to be theirs. It could also be wrong on another display they use later.

I want a probe in KST_DesktopWindows, which already owns the framework's display connection and its error handling: canDrawWithOpenGL, taking the pixel format. The editor would call it before attaching, with a default juce::OpenGLPixelFormat, since that is what the context asks for. The probe has to check the same things the framework does, in the same way. First it asks the server whether it has GLX, using xQueryExtension through X11Symbols. Without that check the GL library gets no answer and prints to standard error. Next it asks for frame buffer configurations built from the format's attributes, first with the sample attributes and then without them, which is the framework's order of trying. Last it creates a direct, non-shared context from the first configuration and destroys it again.

I prefer a live probe to catching the failure after attaching. Once the context is attached, the render thread is already running, and the crash or stall happens on that thread. Writing the setting on failure would be simpler, but it would overwrite the musician's choice for every display, so the setting stays untouched. The probe runs on the framework's own connection, not a new one, because that is the connection the context will later use. The requests to the server run under ScopedXLock, so the framework's own OpenGL render thread cannot interleave its requests. The configs array is freed with xFree through a unique_ptr deleter, and the context is destroyed, so the probe frees all it made.

There are some edge cases. With no framework display the probe returns false. When the server refuses a context it reports this with an error event. For that reason the probe calls takeFrameworkErrors first, so an older error pending on the connection is not mixed in, and the refusal goes to the framework's error handling rather than a default handler. A count of zero with a non-null pointer still counts as no configuration. On other platforms the probe returns true and ignores the format. GL/glx.h has to be included after juce_opengl, because the framework's OpenGL header stands in for the system GL headers. The public header also needs a forward declaration of juce::OpenGLPixelFormat.

For testing, the editor fixture should start its own Xvfb with chosen options, on a display number above the ranges used elsewhere. One case runs the server without GLX, so the editor should stay in software with the setting unchanged. Another runs with GLX, where the context should attach. An ASan build needs a leak-check allowance, because the framework keeps an X visual that it never frees. The test host should also print the number of "OpenGL Renderer" threads, read from /proc/self/task, so end-to-end runs show whether any editor actually draws with OpenGL.

I still need to confirm that the framework's attribute list matches the one I build. The accumulation sizes and the GLX_SAMPLE_BUFFERS value in particular need checking, because any mismatch makes the probe answer a different question from the one the context asks.